Package downloads connect straight to the server and ignore any proxy the system names, so they fail on networks that only reach the internet through one. When a transfer breaks partway, the next attempt starts again from the first byte, which is costly for large packages on poor connections. The caller also cannot check the package against the digest and size that the update manifest lists. Downloads should honour the system proxy and resume a broken transfer where the server allows it. Each placed package should come with its SHA-512 and size, with memory staying flat.

Today PackageDownload opens a QSslSocket straight to the URL's host and writes its own request head. It parses the answer with HttpResponseParser, follows redirects by hand (at most maxRedirects, https only) and writes the body into a QTemporaryFile. The reads are bounded by socketBufferBytes and coalesced through receiveSoon(). The header comment explains the choice: QNetworkAccessManager's HTTP thread hands the body over in queued pieces and costs more CPU. The price of building the request ourselves is that no proxy is ever consulted. A failed transfer also discards everything it received, and nothing computes a digest.

I am moving to QNetworkAccessManager anyway, because proxy handling is what the installer lacks, and redoing proxy support on a raw socket would mean rebuilding much of what that class already does. It also handles redirects: NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(maxRedirects) replaces the manual Location handling. To keep memory flat I bound the reply with setReadBufferSize. Each readyRead drains the reply into the file and feeds the same bytes to a Sha512, so no second pass over the file is needed. The idle and total limits move to TransferLimits::watch on the reply. The total limit becomes a QDeadlineTimer for the whole attempt, so that a second request after a refused range does not get a fresh 1800 s.

Resuming works like this. When a transfer fails, the file, the running hash, the offset and a validator stay in the object. The validator is a strong ETag, or else Last-Modified, because a weak ETag never matches in If-Range. The caller hands that state to the next attempt with resumeFrom(), and start() then sends Range from the offset along with If-Range. The bytes are dropped if there is no validator, if the file is empty, if a write failed, or if flushing fails. If the answer has no status at all (refused or reset before the headers), the kept bytes stay. The new attempt only accepts a 206 whose Content-Range starts exactly at the offset. On anything else it starts over: it truncates the file, resets the hash and sets the offset to zero. A 200 is then read as the whole file. Any other status drops the reply and asks again without a range. A different URL in start() also starts over.

The reported_ flag gives way to a small state machine: Ready, Running, Finished and Cancelled. complete() asserts that it runs once per transfer, since a second finished() would start a second staging. dropReply() must disconnect before abort(), because abort() emits finished() synchronously. For the same reason, a write error records the message, aborts, and returns straight away. place() has to release file_ after renaming it, so a placed file can never be resumed. Progress now reports file_->pos() against offset_ plus the announced length, so it covers the whole file.

Other places change with this. DownloadResult gains sha512 and size, and the header gains resumeFrom() and the new includes. The test server needs per-request responders that honour Range and If-Range. It also needs slow, piecewise answers so a transfer can be cut midway, and a host argument so tests can reach it through a small proxy. The callers probably need to compare the digest and size with the manifest entry, and that still needs a look.

Tests should pin down several cases. A transfer goes through the proxy. A cut transfer resumed with a matching ETag yields a 206, and the final digest equals the SHA-512 of the whole body. A changed ETag or an ignored range restarts cleanly, with a correct digest. A weak ETag, or no validator at all, keeps nothing. A Content-Range that starts elsewhere is refused. Too many redirects, or a redirect to plain http, still fail.